The connection to the database being worked on hangs loose on the installer state, while its name already lives under `state.target`. The two should sit together, so that code touching the target database reaches its name and connection in one place. This timing harness must keep working once that happens.

This run function builds an installer, then sets the connection string on `app.state.ADC_data` and opens it. It splits SQL into batches. When there is no worker pool, it executes each batch directly through `_updateSqlWorkI` on that same connection. The target's name is already kept in `state.target.name` (the preview workflow assigns it there), but the data connection is a separate member of the state. That is why the two can drift apart.

I am moving the connection under `target`, so every user has to switch to `state.target.ADC_data`. That covers this harness, its sibling script harness, the test app, the worker pool tests, the preview workflow, the pages, the schema differences and the column indexes. I'd rather not leave a forwarding alias on the state, because two spellings for one connection would invite the same split again. The direct-execution branch and the pool branch should behave exactly as before, since only the path to the connection changes. The existing worker pool test, which checks that worker connections copy the timeout of the data connection, should still pin that down. The harness's figures should come out unchanged.